When a large picture is decoded at a fraction of its size, the result is grainy. Under Wine the scaler picks the nearest pixel whatever interpolation mode is asked for, so fine detail such as one-pixel stripes survives as harsh aliasing instead of blending to grey. Shrunk pictures should be smooth, with each output pixel averaging the source pixels it covers. Memory use should stay bounded, and a large photo should never be held at full size.

Today DecodePictureBytes creates an IWICBitmapScaler with Fant interpolation whenever the wanted size differs from the full size. It then converts the result to premultiplied BGRA and copies the pixels out. Wine's scaler ignores the mode and picks the nearest pixel, so alternating stripes keep every other one. I drop the scaler. I convert the frame straight to PBGRA and, when shrinking, read it one band of source rows per output row with CopyPixels and a rectangle. I average each band into its output row myself. Premultiplied pixels give correct averages at any transparency. The same row-to-band mapping also serves columns, so every pixel counts exactly once and each span holds at least one row.

This belongs in the header-exposed helpers so it can be tested without WIC. The unit test should pin box means, including uneven boxes of two and three columns, and check that alpha passes through. It should also check that the row spans for 20 rows shrunk to 7 tile the source in order with no empty span. The Win32 test should shrink one-pixel black and white stripes and expect grey.